The read-back check for rewritten files misses too much today. For MP3 it only looks at the ID3v2 tag in front, the frame count and the ID3v1 tag. APE tags, ID3v2 tags placed after the audio, and tags cut off at the end go unnoticed, and nothing proves that the audio bytes and the trailing tags came through byte for byte. For MP4 and Matroska it does not compare the recording date or the chapters. An MP4 whose media data is missing or whose fragments are lost can still pass as complete. The check should catch all of these, so that a written file can be trusted to have lost nothing.

Today Mp3Layout records an optional ID3v2 tag in front, the picture types of its APIC/PIC frames, an ID3v1 flag, the VBR header, and the whole frames plus the bytes of a last frame that is cut short. Anything between the audio and the ID3v1 tag is invisible to it. The MP4 layout says "complete" as soon as the boxes chain to the end and a movie box exists, even though the tracks may point outside the media data. Neither the MP4 nor the Matroska layout exposes dates or chapters.

For MP3 I want the layout to split the file into three regions: the ID3v2 tags in front, the audio, and the tags at the end. I'll record the file size, audioStart and trailingStart, and a CRC-32 over each of the last two regions. The writer only rewrites the tag in front, so the judge can demand equal CRCs and equal region lengths while tolerating a shift when the front tag grows. That beats counting frames alone, which cannot see a changed byte. The CRC fields need a fixed-width integer, so the header needs cstdint. Covers move out of pictureTypes: the judge will use a separate ID3 frame reader, probably mp3tags::Read, that counts front covers and lists the other frames. The complete() check also has to require tagsWhole.

The edge cases are where the tags at the end stop. An APE tag is recognised by its header. When a cut leaves its header but removes part of the rest, tagsWhole goes false. When a cut removes even the header, the APE tag simply isn't there. An ID3v2 tag after the audio may carry a "3DI" footer, which places trailingStart before the tag. Without a footer the tag falls into the audio region, so trailingStart comes after the tag. A cut inside the ID3v1 tag leaves the APE tag whole but drops the ID3v1 tag. A file that shrinks while it is being read must read as not readable, or the CRCs would describe a file that never existed.

For MP4 I'll add creationTime, chapters, moovFirst, and the stream indices of the chapter text and timecode tracks, and make "complete" also cover the media data and, for a fragmented file, the fragment index. For Matroska I'll add DateUTC and a count of chapter atoms. The tests should pin down the bare versus tagged lame output (same frames, same audio CRC), each kind of cut at the end, the footed and unfooted trailing ID3v2 tags, and a judge that rejects every single-field fault.